Drawings made of very many circles and arcs can keep the renderer busy far too long instead of being refused. Curves are cut into many short segments, and each segment costs much more real work than the drawing budget charges for it. Such drawings should be refused quickly. Ordinary drawings, like a tenth of that load, should still render.

Right now `drawCurve` asks for about one segment per 2 pixels of arc, up to `kMaxCurveSegments` of 2048. Each segment goes through `Canvas::line`, which charges only `spend(1)` before clipping and then, going by the old comment on `kMaxSteps`, one step per pixel. So a segment's fixed cost (the trig, the mapping, the clip, the call) is almost free in the budget. Thousands of large circles then produce millions of segments whose real cost is mostly that per-segment overhead, and the budget does not count it. Raising the per-pixel charge would not fix this, because the overhead does not depend on length.

I charge `kStepsPerLine` (32) per line and lower `kMaxSteps` to 200000000. To keep normal curves cheap under that charge, I coarsen them to about 8 pixels per segment with a new `kCurveSegmentPixels`, and halve the cap to 1024. Eight-pixel chords still look round. The minimum of 8 segments and the fallback to the maximum for non-finite counts stay as they are. The comment on `kMaxSteps` needs to describe the new cost model. A test should draw 20000 radius-100 circles that fill the picture. That is about 8 million segments and 60 million pixels, over budget, so the drawing must be refused with result 0 well under a minute. A tenth of those circles must still render.